The shared test support exposes a public helper for the legacy settings file, although only the temporary program folder uses that path. It widens the test helper interface for no reason. The legacy fixture path should stay private to where it is copied, and legacy-settings folders must keep working.

Right now the test helpers declare and define legacySettingsFile(), which joins RX47_TEST_DATA with "RX47_legacy.dat". Its only caller I need to keep working is the TempProgramFolder constructor, which copies that file into settingsFile() when settings is Settings::Legacy. I am tidying the shared test support: collapsing the repeated settings checks in the soak run and removing a hand-rolled rowsOf reader. In the same spirit, I want this one-use accessor out of the shared interface. I still need to search the project for other callers, because anything else that uses it will stop compiling once I remove it.

I'll inline the path into the Legacy branch of the constructor and remove the declaration and its doc comment from the header. suppliedSettingsFile() and suppliedSound() stay as they are. The copy is the same copy_file from the same source, so behaviour does not change. The existing tests that build a Legacy folder are enough to pin that down: after construction, the file named by settingsFile() must exist and match the legacy fixture.